The models command behaves inconsistently when no pump matches the filters. With --json, the output carries a "none-found" status but no "message" field, and it is assembled by hand instead of matching the shape other commands use. In plain mode, the "no matching pumps" text goes out as a bare error, so it is not marked as a none-found outcome. Scripts should be able to handle every command's results and empty results the same way.

Right now runModelsCommand builds its JSON object inline. It sets "status" to "none-found" or "ok" from rows.empty(), adds count and models, and prints it indented through printOut. On the text path, an empty result calls printError with a hard-coded Chinese sentence plus a newline. The shared output code is gaining printJsonResult. It stamps the status and always writes a "message" key, null when none is given. It is also gaining printMessage, which records the first status it sees for the command and then prints the text with a trailing newline. I want models to use both helpers instead of its own formatting. That way the JSON shape matches every other command, and the empty case carries a status on both paths.

In JSON mode I insert "message" only when rows is empty, and printJsonResult fills in null otherwise. In text mode I call printMessage with statusNoneFound(). The sentence lives in one small noneText() helper, so both paths say exactly the same thing. printMessage appends the newline itself, so noneText() leaves it off. I still need to check how the recorded messageStatus becomes the exit code. Tests should pin down these outputs. An empty --json run should give status "none-found", count 0, an empty models array and the message text. A non-empty run should give status "ok" and "message": null. In text mode the empty case should print the sentence once, on the error stream.